Rendering a source's frames is slow: each frame goes through the oscillator and the envelope together in a per-frame call, even during a silent delay or an unchanging sustain. The source renderer should produce whole blocks without that per-frame overhead and sound bit-identical to today. It should also accept source-mix gains that move within a run.

Right now the source class renders one frame at a time through process(envelopeGain, in, inputsMoved). That call advances the envelope and the wave together, and renderSustained covers only the sustained part of a run, writing samples and envelopeGains side by side. The envelope work is interleaved with the oscillator in every frame. So a delayed source still pays per-frame cost while it is silent, and the gain loop cannot be tight. I plan to split the two. The envelope gains a skipDelay that consumes silent frames in one step and a render that writes a block of gains, to the bit, scaled by level. The wave then needs its own block renderer, renderWave(samples, run, start). It begins at the first frame after the delay, stops early after the frame that ends a one-shot wave, and returns the frame after the last one written.

This way is better than keeping the per-frame process with fast paths bolted on, because each loop stays simple. Voice then multiplies the modulator in place and mixes with addScaledFrames. It passes either per-frame slot gains or the fixed context gain. Edge cases: a delay that outlasts the run, so the wave starts at frames and nothing is written; a one-shot ending mid-block; an envelope ending before the wave. Tests should check the output is bit-identical to the old per-frame path in all of these cases, and that moving slot gains are applied frame by frame.